The Variations window is the only place that can save a morph. Its "Save morph…" button, with its Ctrl+M shortcut, file prompt, off-thread writing with a progress dialog, disabled state while writing, and failure warning, is all wired by hand inside that window. The gallery should offer the same "Save morph…" between figures it has chosen, behaving identically, without a second copy of that wiring that can drift. The Variations and Adjust windows also each repeat the same find-or-create-and-raise code when brought up. That repetition should go too, with no visible change in behaviour.

Today `VariationsWindow` builds `saveMorph_` as a plain `QPushButton` and sets its tooltip, a Ctrl+M shortcut and tab focus in its constructor. It also owns an `ExportRunner`. On click it calls `SaveMorphAs`, which goes through `AskAndStartMorph` into `StartMorph`. That rejects a centre selection with "Select a figure around the centre to morph into.", sets `request.morphTo` to the selected tile's draws, calls `StartExport` with `stage_.files()` and the centre figure, and disables the button. The runner's `Finished` signal re-enables the button and warns under "Save morph" on failure. None of this is specific to variations except which two figures it uses, so a second window wanting a morph would have to copy all of it.

I'll move the button, its runner and its prompt-then-start flow into a `QPushButton` subclass, `MorphButton`. The only thing that differs between windows is a `Choose` callback. It fills in the start figure and the end draws, or fails with an error message. I prefer a callback over passing the figures in up front because the selection has to be read when the user clicks, not when the button is built. I also prefer it over a free helper function because the runner, the enabled state and the `Finished` handling belong to the button's lifetime. For Variations the callback keeps the centre check and its exact message, copies `figures_[kCentre]` and takes `figures_[selected_].draws`. `StartMorph` then reduces to `saveMorph_->Start`, and `exporting()` asks `saveMorph_->writing()`. The header now only forward-declares `MorphButton`, so `exporting()` moves out of line. `saveMorphButton()` returns the new type, and the include of the runner header goes away. The button writes through `stage.files()`, which the button requires to outlive it. That probably holds, since the stage outlives its windows, but it is worth a check.

The other duplication is in `ShowVariationsWindow` and `ShowAdjustWindow`. Each finds an existing child of the main window or makes one, then shows, raises and activates it, and finally focuses something different. A `BringUp<W>` template next to `FigureStage` returns the window so each caller can still pick its own focus target: the window itself for Variations, slider 0 for Adjust. The template calls `findChild` on `stage.window()`, so that header has to include `QWidget` instead of only forward-declaring it, and the call uses the `template` keyword.

The edge cases to keep exact are these: a centre selection must still refuse to start, with the same message. The button must stay disabled for the whole write and come back afterwards whether the write succeeded or failed. A failure must still warn over the owning window. The lambda captures `this`, which is fine because the button is a child and dies with the window. The tooltip text and Ctrl+M must survive the move, and I need to make sure the button sets the shortcut and tab focus itself.

Tests should cover the following. `StartMorph` with the centre selected returns false with that error. With a neighbour selected, it starts a morph from the centre figure to that neighbour's draws, `exporting()` is true, and the button is disabled until the write finishes. The button keeps its tooltip and Ctrl+M. Calling the Show functions twice reuses a single window instead of creating another.